Every keystroke for a key with character mappings makes `char_candidate` copy the whole current word into a scratch text, even when no mapping applies to any letter. This is wasted work on a hot per-keystroke path. Only pay for the copy when the key actually changes a letter.

Right now `char_candidate` builds `InlineText t(word)` up front once it knows the key has a `char_map` or `char_switch_map` and passes the Telex Z check. It then loops over each map and each letter from the end, calls `e.rules->apply`, and skips letters where the result is zero. For many keys and words nothing maps at all, so that copy is thrown away. I want to start with an empty `InlineText` and copy `word` into it only right before the first write `t[i] = to`. The loop restores each letter after scoring, so one copy stays valid for all later maps and positions.

As the "already copied" test I'll use `t.size() != word.size()`. That saves a flag. But for an empty word the sizes match from the start, so no copy happens. That is harmless because the loop never runs when the word is empty. I should check that `InlineText::assign` exists and that an empty `InlineText` can be default-built. A test should check that the best candidate and its score are the same as before, including words where the only match is the last map on the first letter.